Disabled fields that the windows use as read-outs, or that are not in use at the moment, currently draw their text in the style's faded disabled colour. Against the greyed box the value is hard to read. A box that takes no typing should still show its text in its normal colour. The greyed box alone should tell the user it is not editable. This should hold for every edit field, and lists and grids that only show values should be able to get the same look.

Right now TEdit is a plain QLineEdit subclass. When a window disables it, Qt paints the text with the palette's Disabled Text and WindowText brushes. Those are pale on most styles, so a read-out's value can barely be seen. I want the Disabled group to carry the Active brushes for those two roles. Setting this once in the constructor isn't enough, because a parent's palette change, a style switch or polishing resets the palette. So I'll install a small event filter object, parented to the box, that copies the colours again on PaletteChange, StyleChange and Polish. It calls setPalette only if a brush actually differs. That check matters because setPalette itself sends a PaletteChange, and without it the filter would keep re-entering.

I'll expose this as a free function declared in the header, so that lists and grids that only display values can opt in. TEdit will call it in its constructor. A test should render a disabled field and check the contrast between its text and background, probably against a WCAG-style threshold, at each state the window shows.